Exporting a million measurements to CSV is slower than it needs to be. Each record's text fields are decoded into a QString and then encoded back into bytes for the row, although most of them are plain ASCII that could go into the CSV unchanged. The export command should write the same CSV output with less work per record, so that large exports finish faster.

Today the export goes through StreamMeasurements. That fully decodes every record into a MeasurementRecord, texts included, and MeasurementWriter::Write builds the CSV row from those QStrings, converting each one back to UTF-8. The cost is the round trip through QString for every text of every record. The reader now offers StreamMeasurementBytes, which passes the stored record bytes together with its numeric values. So I am adding a Write overload that takes the raw record as well. WriteCsv gets a `record` pointer that is null when the texts must come from `r`, which keeps the old Write path and the JSON path working. Judging the record and finding its height group moves into Judge, so both overloads share it.

TextField returns a string_view onto the stored bytes when PlainField accepts them as they stand. That means ASCII only, no separator, quote or line break, and no leading character a spreadsheet would treat as a formula. Otherwise it builds the field into a reused buffer: `text_` as scratch and `fields_` for up to six texts per row, so no allocation happens per record. Empty stored bytes fall back to `text`. A test should check that the byte path and the QString path give identical CSV for plain, cp1251, quoted and formula-like texts.